When a command such as auth login has to wait on the configuration store's lock because another tolvane process holds it, the user sees nothing. The command just seems to hang. A long wait should produce one short notice that names the lock file, so the user knows what is blocking and where to look. The command should then keep waiting until the lock is released. A lock that is free at once should produce no notice at all.

Today StoreLock is built from the app directory alone and blocks silently until it gets the lock. The caller in prepare_target has no way to hear that a wait is taking long. The fix is to let a caller pass a callback when it builds the lock. The callback receives the lock file's path, and StoreLock calls it at most once when the wait passes some threshold. The lock still keeps waiting afterwards, because giving up or failing would be wrong while another command is probably in the middle of writing. A callback is better than printing from inside the config library: that library has no output stream, and auth login can adapt ctx.err() into one. prepare_target therefore gains a parameter and passes it through, and run builds the notice from ctx.err(). Other places that take the lock probably need the same treatment and still need a look.

The test has to pin down three behaviours. A holder that gets the lock immediately is told nothing. A holder that waits is told exactly once, with app/.tolvane.lock, while the first holder still has the lock. That second holder gets the lock only after the first is reset. I wait on a condition variable for the notice itself rather than sleeping, and bound the wait at one minute so a broken build cannot hang the suite. The notice records paths under a mutex because it runs on the second thread.